The package digest check walks the global patch table to decide which images the list must name. That ties it to whatever the global happens to hold, so it cannot be run against rows planned elsewhere or tested on its own. It should check against the rows the caller supplies.

Right now ErrUPDTCheckPackageDigests reads the list and then gathers every row's szFileName from gPatchInfo, stopping at the first row without szPartName. It adds kSystemArchive and refuses any image that is in the package but not named in the list. Its caller, the image-fit check, is moving to take its rows as a parameter, and the msys patch code reads UPDTRunPlan().rows. The patch-plan tests also build rows from an input rather than from files on disk. If the digest check kept reading the global, it could check a different set of images than the caller just sized and loaded.

So I pass a const UPDT_PATCH_INFO pointer and loop over it with the same stop condition and the same null-szFileName skip. Nothing else in the function changes. The declaration and each caller have to be updated, and the image-fit check should forward its own pRows. A test should give a row table with one image that is in the package but missing from the list, and expect -1. It should also check that rows after the terminating row are ignored.